An import with pelmora-cli into a large dictionary or a whole archive can run a long time, mostly while pictures are read and compressed texture by texture and then while the result is written. Through all of it nothing shows on the terminal, so the user cannot tell a slow run from a hung one. Export already shows a progress line on stderr. Import should have one too: it should cover the planning across every texture of the selected entry or the whole archive, and then the writing. It should appear only on a terminal and never with --json. Warnings printed in between must still stand on lines of their own.

Right now RunImport takes a plain err stream. It opens the document, calls PlanImport for the chosen item or the whole archive, prints each item's warnings, and calls ApplyImport if a write lock is held. Nothing reports how far either stage has got. The export command had its own TProgressLine class. That class worked out for itself whether to draw by checking that err was std::cerr and that isatty(2) was true. That check ties it to the real process streams, and it is private to the export file.

I'm moving the progress line into a shared unitCliProgress header so import and export both use it. Whether stderr is a terminal now comes from RunCli's caller as a TCliTerminal stored in TCliArgs. ShowsProgress decides whether to draw: stderr must be a terminal and --json must not be set. In RunImport I rename the parameter to printed, build the progress line over it, and route all messages through progress.Err(). That way a warning clears the partial line before it prints. Taking the terminal and clock from args instead of testing the real streams also means tests can exercise the line.

For the totals, a single entry counts doc.Dict.Textures. An archive with no entry selected needs ArchiveTextureCount, which opens each dict item and sums their textures. An item that fails to open still adds whatever textures were read before the fault, and the real error is reported later, during planning. PlanDictionary has to call its step callback once for every texture, including those with no picture. Otherwise the count would fall short of the total, which is why its early continue is going away. For the write stage, the total comes from WriteParts(plan), and the line advances only on the "write" step of ApplyImport's callback. The line is cleared before the JSON or text summary prints on out.

A test should run an import with a fake terminal and check three things: the line appears and reaches its total, it is missing with --json or when stderr is not a terminal, and warnings start at column zero.